On the market window, the hourly clock writes the fair CD price into the price box and overwrites whatever the player has just typed. A price the player names should stay in the box until the window is opened again. The hourly price and the market's own fair price should also come from one shared calculation.

Today setPriceBox writes edprice_ unconditionally. The hourly tick calls into the windows layer with a freshly computed fair price every hour. That path probably ends in setPriceBox, so a typed price gets clobbered mid-visit. The tick also computes the price with its own formula, base + Round(base * 0.01 * mood / 2), while the market uses fairCdPrice. Those are the same value written two ways, and they can drift apart. I move fairCdPrice into a shared cd_price header so both callers use one definition.

For the overwrite, I keep a priceTyped_ flag. typePrice sets it, setPriceBox returns early while it is set, and onShow clears it before writing the fair price, so every visit starts fresh. Guarding inside setPriceBox covers every hourly path without touching the tick. A test should type a price, fire an hourly update and check that the box is unchanged. It should then reopen the window and check that the fair price shows again.